The screenshot gallery renders its widgets without the localized strings, application title and shared resources that the real console sets up when it starts. The shots therefore misrepresent the UI. The gallery should prepare the same resource environment before drawing any shot, so screenshots match what users see.

Today main parses its arguments, takes the optional list of shot names in Only, and walks Shots(), skipping any shot that a non-empty Only does not name and building each remaining widget directly. None of the console's start-up work runs first. That means ApplicationTitle is never set, the resource libraries behind the message lookups are probably never loaded, and no shared resource module object exists. Any widget that reads a title, a translated message or a shared resource gets an empty or fallback value. I want to do that setup inline in main, right after argument parsing and before the loop, rather than adding per-shot hacks or stubbing lookups in GallerySupport.h.

The setup sets ApplicationTitle to "Lumerix ovládací centrum", calls LoadResourceLibraries(), and keeps a TAplikRes instance alive on the stack for the whole loop. Lifetime matters here: the instance has to outlive every shot. I need the ui/AplikRes.h, ui/Messages.h and ui/ResourceLookup.h headers. The gallery's link libraries in tests/gallery/CMakeLists.txt also need a look, to confirm they cover these units. A check should pin down that a shot showing the title or localized text renders real strings.